Four separate copies of the same JSON string-escaping routine exist across the codebase: the cardsim JSON value writer, the link status code, the sleeve tool, and mdctl. They are near-identical but hand-maintained, so a fix in one can silently miss the others. I want one shared escaper in the platform layer that all of them use, with unchanged output and its own test.

In the cardsim JSON writer, `Value::dumpTo` calls a local `escapeTo` in an anonymous namespace for both string values and object keys. It wraps the text in quotes and escapes `"`, `\`, newline, tab and carriage return. Any other byte below 0x20 becomes `\u%04x`, and everything else, including UTF-8 bytes, is copied through. The other three copies, each named `jsonString`, do the same. mdctl's builds the `\u00` hex by hand instead of with snprintf, but the output is the same lowercase hex. So I can collapse them onto one `jsonString` in a platform header without changing behaviour. Here `escapeTo(out, x)` turns into `out += jsonString(x)`. That costs a temporary string, which is fine for dump output.

Other choices are possible, such as exporting cardsim's helper or keeping mdctl's public declaration, but those would make unrelated modules depend on each other. The platform layer is the natural common base. The mdctl header declaration and its `MdctlJson` test go away. The test moves into the platform tests and covers quotes, backslash, `\n`, `\x01` as `\u0001`, and half-width kana passing through unchanged. I still need to check that the now-empty anonymous namespace and includes like `<cstdio>` are still wanted here.